The synthetic company generator has no test for the case where a company has absences but no shifts. When shifts are turned off, absences are still requested, and there is also a path where nothing gets written to the shift table. Nothing checks this combination today.

The outcome I want is a reliable fill for that case. No shift rows and no employee-shift rows should be stored, and every requested absence row should be stored. Generated attendance events should never fall on an absent day, and they should look like day-worker events. The report tests depend on this generator, so it has to be trustworthy in every option combination.

Right now, AssignmentWriter prepares both insert statements, one for EmployeeShift and one for EmployeeException, in its constructor, each with bound values. When absences are written without shifts, the shift statement is prepared and then destroyed without ever running. The new comment in the writer says SOCI's SQLite backend crashes when that happens. So the fix is to prepare each insert on its first row, not up front. I'm choosing this over keeping eager preparation and skipping the shift statement behind a flag, because lazy preparation covers any future combination where one of the tables stays empty.

The test needs to pin the whole combination down. I'll build scheduledCompany(4) with shifts and roundingRules both off, and check the following:
- dayShiftId is 0 and nightShiftEmployeeIds is empty.
- The Shifts and EmployeeShift tables are empty.
- absenceRowCount is positive and matches the EmployeeException row count.

For events, I'll read each employee's absences in the period with selectEmployeeExceptionsInPeriod and their events with selectEventsOfEmployee. Each event must come before 22:00, since there are no night workers. No event day may fall inside an absence's FromDate–ToDate span on that absence's DayOfWeek. I run it under Asia/Bangkok, which is probably there so that the UTC-stored dates and weekdays are exercised away from UTC.

One edge case is comparing the weekday. Rows store the weekday of the UTC FromDate, and I convert back through tmToQDateTime. So it is worth checking that the local date and the stored DayOfWeek line up in this zone. If they don't, the assertion could pass for the wrong reason.

I'll register the slot next to eventsAlternateOnWorkingDays. The other generator paths, such as the options that turn shifts and rounding rules on or off, probably need a look to make sure they behave consistently when shifts are absent.